When writing a compressed collection file fails, the caller learns only that it failed, not why. Users therefore see no reason such as a missing folder, a denied permission or a full disk. Callers need a way to get the system's reason for a failed write so they can report it.

Today ZD_GzipHandler::writeValueTreeToFile returns a bare bool. It can fail at several points: an empty path, a target that is a directory, a parent folder that cannot be created, a temporary file that cannot be written, or a final replace that fails. None of these carries its cause out of the function. The patch-file writer has the same gap and is getting the same treatment. There, a shared helper for the "write whole, then replace target" step supplies system error text, and I mean to use it here too.

I'll add an optional juce::String* whyNot that defaults to nullptr, so existing callers keep compiling and behave as before. Inside, a reference-taking helper fills a local reason, and the public function copies it out only on failure. For failures checked before any system call, the text should read as the call would have given it: ENOENT for an empty path, EISDIR for a directory, and the createDirectory result message for a missing folder. A test should confirm that whyNot is untouched on success and non-empty for each failure path.